On Plasma, once Orvane registers a shortcut with KDE's global shortcut service, re-recording that shortcut in Orvane's own settings during the same run has no effect: KDE keeps the old key, because it always keeps whatever key it already holds. KDE should keep a key the user chose in System Settings. A key still as Orvane set it should follow Orvane's new choice.

Right now bindNow registers each action, sets the default with kIsDefault, then sets the present key with kSetPresent. KDE's service keeps its stored key over the one we send, so a user's choice in System Settings survives restarts, which is what we want. The same rule also swallows Orvane's own later changes. From the service's side, a key Orvane set earlier looks just like a key the user set. To tell them apart, I'll remember per action id the key Orvane last set during this run, in a std::map lastSet_ in the header. Before setting again, I'll query shortcutKeys through a new activeKey helper. If the active key still equals what we set, the action is ours, and I'll force our new key. My guess is this is done with kNoAutoloading, but I still need to check that against the service's behaviour. At the start nothing is recorded, so KDE's stored key wins.

The reply parsing in setKey moves into a shared firstKey so activeKey can reuse it. A failed query returns 0, which won't match a recorded nonzero key. That counts as "not ours", and the stored key is kept. The test should show three things. A rebind in the same run moves the key from Up to Down, and the old key stops firing. A user's foreign change to Left then wins at the next start. Shortcut ids also become stable purpose names, which touches the machine's bind.